The game's menu is hard-wired in each window frontend. The Windows window maps Start, Sound and Quit to fixed menu ids, handles each in its own branch of the command handler, and knows that only F1 and F3 exist as shortcuts. When the sound item's caption changes, it rebuilds the text with a literal "\tF3". Any new item or different function key means editing every frontend. I want the menu to come entirely from the shared window description, with any function key shown and working. The Windows window should also report that audio opened or failed, as the Qt window does.

The Windows window builds its popup by walking `menu.items`, but then throws the order away. It picks `IDM_START`, `IDM_SOUND` or `IDM_QUIT` by comparing `item.command`. It appends "\tF1" or "\tF3" depending on a two-valued `Shortcut`, and builds accelerators only for `VK_F1` or `VK_F3`. `handle` has a `WM_COMMAND` case per id calling `mnustart_Click`, `mnusound_Click` and `mnuquit_Click`. `draw` rewrites the sound item as its caption plus a literal "\tF3". So the shortcut exists in three places: the description, the accelerator table and the caption text. The description is meant to be the single source, and the frontends should only read it.

The description now gives each item a plain function-key number, 1, 3 and 0 for none. `MenuItem::shortcut()` turns that number into "F1", "F3" or an empty string. In the Windows window I derive each item's id from its position as `IDM_FIRST + i`. `WM_COMMAND` can then map `LOWORD(wparam)` back to an index and hand the item's `command` to one dispatcher on the form logic, `frmsormio_.command(items[i].command, now)`. That replaces the per-command click methods; the Qt window does the same through its actions. I could keep the per-command ids and add a fourth as needed, but that keeps the switch that caused the problem. The accelerator key is `VK_F1 + functionKey - 1`, which holds because the virtual-key codes for F1 onward are consecutive. A small local helper builds "caption, tab, shortcut" so that building the menu and relabelling the sound item format the text the same way.

For the sound caption, `draw` no longer knows an id. It walks the items, finds the one whose command is `Command::Sound`, and rewrites it with `view.soundCaption` through the same helper. The F3 hint therefore follows the description. If the description ever has no sound item, nothing is modified. If it had two, both would be updated, which is harmless.

Edge cases. An item with `functionKey` 0 gets no accelerator and no tab in its caption. In `WM_COMMAND`, a command id below `IDM_FIRST` gives a negative difference. Converted to `std::size_t`, that value becomes huge and fails the `i < items.size()` test, so it falls through to `break` and default handling, as unrelated commands should. Ids past the last item fail the same test. The menu holds three items, so `IDM_FIRST + i` stays well inside a `WORD`.

The sound object's constructor now takes two callbacks instead of a single tones-lost callback. One posts `kAudioOpened`, the other `kAudioFailed`, and the handler turns these into `frmsormio_.audioOpened()` and `frmsormio_.audioLost(0)`. The Windows failure callback takes no tone count, unlike Qt's, so I pass 0. The Windows sound class probably needs its constructor changed to match, and the new message constants need defining next to the old `kTonesLost`, which goes away. The member `middle_` becomes `frmsormio_` throughout: constructor, `create`, `draw`, `barProc`, the message loop's `wake`, and the public accessor.

A test should check that `shortcut()` gives "F1", "F3" and "" for 1, 3 and 0. It should check that each menu index dispatches its own `Command`, and that an id outside the range is ignored. It should check that after toggling sound the item reads the new caption followed by a tab and "F3". It should also check that the Qt window, given an empty shortcut string, ends up with no key bound to Quit.